Named constants such as the 100-ns-units-per-millisecond factor and the offset and end of the ASF header's size field are declared as function-local constexpr values inside `Open` and `Flush`. That scatters file-format facts through method bodies, where they are hard to find and cannot be reused. Collect them in the file's anonymous namespace beside the other limits, with no change in behaviour.

At present `Open` declares `UnitsPerMillisecond` (10000) inside the block that reads `audioProperties()` and uses it to turn `lengthInMilliseconds()` into a QWORD duration. `Flush` declares `HeaderSizeOffset` (16) and `HeaderSizeEnd` (offset plus 8) right before it checks the header object's claimed size against the content length. These are fixed facts about the format. The anonymous namespace at the top already holds `MaxTextUnits` and `MaxValueBytes`, so I am moving these three up beside them. I am also adding a short comment saying the header object starts with a 16-byte GUID followed by a little-endian 64-bit size, which explains the numbers better than leaving them inline. The test-media helpers are getting the same treatment, with padding and library constants moved to namespace scope, so this keeps the code consistent.

The values and types stay the same: `std::uint64_t` for the unit factor, and `unsigned` for the offsets that are cast to `long long` in the comparisons. The bounds check in `Flush` keeps its logic and reads the same names. I need to make sure no other local declaration in the file uses these names, because a local would shadow the namespace constant. Existing tests for duration and for rejecting a malformed header size should pass unchanged. No new test is needed.